In endLeftBehindGroups, the check that a note has four fields and was written during the current boot is spelled out twice, once to keep live runs and once to skip stale notes. Both checks should share one definition, so they cannot drift apart, without changing behaviour.

For each note, endLeftBehindGroups splits the contents into fields. It keeps the note when there are four fields, the second matches bootId() and stillRuns accepts the third and fourth. Otherwise it removes the note and parses the group id from the name and the start time from field zero. It then skips the group if parsing failed, if the note is not four fields from this boot, if the group is at most 1, or if it is our own ::getpgrp(). That later test is the exact negation of the earlier boot condition, written out again, so bootId() can be called twice per note.

I'll compute the condition once into a const bool named thisBoot and use it in both places. Behaviour stays the same, and the skip line fits on one line. A test should confirm the existing cases still hold: a note from another boot is removed but its group is not touched, a malformed note is removed and skipped, and a live current-boot note is kept.